The potential solver's Newton + PCG path has its controls baked in. It stops after twenty Newton steps and treats an update with a root-mean-square below 0.001 V as converged, and neither can be changed. The linear solver limits and the Boltzmann electron parameters live as loose members set through a long positional constructor. The vacuum permittivity also appears as a bare literal next to the shared constant. I want every solver knob configurable from one settings object, with the current behaviour kept as the default. The solver code should also sit inside the project namespace.

Right now solveNRPCG gives up once `it > 19`, so it makes at most twenty Newton passes before printing "NR+PCG failed to converge". It declares success when `0.001 > R`, where R is the norm of the update y. solvePCG reads the bare members max_it and tol. The Gauss-Seidel fallback receives max_it, tol and the whole world. phi0, ne0 and kTe are further loose members. The constructor takes all of these positionally along with the method number. The right-hand side scaling divides by the literal -8.85418782e-12, even though the electron slope on the next lines already uses EPS_0. That literal should become EPS_0. I still need to confirm the constant has the same value, so the printed norms do not drift.

I'm replacing the loose members with a single settings object held by value on the solver. The other option is adding two more positional constructor arguments, which would make the signature even harder to read and call correctly. The Newton cap becomes `it >= settings.newton_max_steps`. That condition matches the old `it > 19` only if the default is 20, so the default has to be exactly 20. newton_tol has to default to 0.001 V. max_it and tol move into the settings unchanged, and solvePCG still passes max_it through iterationLimit. I pull ne0, phi0 and kTe into locals just before the electron charge and slope so the formulas stay readable.

There are edge cases. A newton_max_steps of 0 or below makes the loop break on the first pass. It prints the failure message with the initial R and returns false, leaving x as it started, and that is reasonable. The fallback call changes shape: solveGS now receives a relaxation bundle from the settings and the grid's ni instead of max_it, tol and world. gaussSeidel.h and every other caller of solveGS need to follow that. World now exposes its sizes through grid, so buildMatrix, the Stencil and checkedUnknownCount switch to it. Wrapping the file in the plasmabox namespace means everything that includes the header must qualify or import the name.

Tests should pin down a few things. Default settings should reproduce the previous potential and the previous converged flag on a small problem. Setting newton_max_steps lower should limit newton_steps to that count and return false when the cap is hit. A looser newton_tol should reach convergence in fewer steps.